The trace-program test file, and a few other test sources, do not follow the project's code formatting. Some lines run past the column limit, some are wrapped by hand where they fit on one line, the bad-option table packs two entries per line in uneven columns, and one include block has a stray blank line. I want these files to match what the formatter produces, with no change in behaviour, so that later edits carry no formatting noise and a format check passes cleanly.

The trace tests behave correctly. Their layout is the only problem. `runTrace` builds its shell command over two lines even though it fits on one. The `BadCase` table in `BadOptionsAreNamedOnStderrWithStatusTwo` pairs entries two to a line with hand-aligned padding, and `{"ticks 5", "ticks"}` already sits alone. The `EXPECT_EQ` in `EveryPrintsTickZeroEachKthAndTheLast` that compares each record's prefix runs past the limit, which is probably 100 columns judging by which lines wrap. A blank line also separates the gtest include from `<sys/wait.h>`, so the formatter treats them as separate include blocks.

I am running the project's formatter rather than fixing lines by hand, so the result matches what it will accept from now on. The same pass touches the sprite-picture tests and the forward-dynamics tests. It wraps long `std::min` row and column expressions, an `EXPECT_EQ` on image height, the mirror-pair table, a mirrored-pixel comparison, and the gravity-moment table's column alignment. It also rebreaks the `RotationalInertia` initializer, the Hamiltonian slope, and the Torso rate check.

One thing needs a look. Putting the gtest and sys/wait includes in a single block could let the formatter reorder them. That is harmless here because the test does not depend on include order. Every string, option, expected message fragment and numeric constant must stay byte-for-byte the same. In the bad-option table especially, each entry's option text and the named option it expects must stay paired. No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode over these files should report nothing.